The PIC10 family needs the same guard against oversized HEX files that the PIC12 family is getting. When a HEX file holds data the PIC10F200 cannot store, such as a word past its program and ID words or a word past its configuration word, Program and Verify should report the offending byte range. They should then stop before touching the chip, unless the user answers the "Data Outside Device" question with yes. An ordinary program's own ID words and configuration word must go through without any question. Otherwise every normal PIC10 job would prompt.

Today `Pic10DeviceRanges` lists three cell ranges: the program words at two cells each, the eight cells of the four ID words after them, and two cells at `2 * 0xFFF` for the configuration word where gpasm puts it. The commands hand the configuration word on at the first two cells of the configuration window, and that spot is not in the list. Once the outside-the-device check runs for PIC10 Program and Verify, a plain program would probably be flagged for its own configuration word. That would defeat the point of asking only when something is really wrong.

I'll add `{window::kConfiguration.firstAddress, 2}` as a fourth range and widen the comment to say why it is there. I'll keep the gpasm placement at 0xFFF as well. The code could instead move the word before the check, but that touches the load path. Listing where the word actually shows up is smaller and says plainly what is allowed. I still need to check that no other range already covers the window.

The test mirrors the PIC12 one. It prepends a two-byte record, built with `HexBytesAt`, to the family's sample program in two places. The first is byte address 0x208: 256 words make 0x200 bytes, and the four ID words take eight more, so 0x208 is the first byte past them. The second is 0x2000, the first byte past the configuration word at cells 0x1FFE–0x1FFF. For each file, both `kProgram` and `kVerify` must come back `kFailed`. The log must hold a line with "+++ 2 bytes of the HEX file lie outside the " and the exact range text, such as ": 0x000208-0x000209 +++". There must be exactly one prompt, captioned "Data Outside Device". Asserting a size of one on every run assumes the prompt records start fresh for each command, which I should confirm in the fixture.

After all refusals, `Words()` must equal the snapshot taken before, which proves the chip was never touched. The unmodified program must then program successfully with no prompt at all; that check is what the new configuration-window range exists for. Last, with `Answer::Yes` queued, the flash case must succeed and log "Data outside the device left out, as confirmed". The test file needs `<fstream>`, `<iterator>` and `support/hex_text.h` added to its includes.